The code that records which received or sent row is being viewed exists twice. One private copy sits in an anonymous namespace elsewhere, used by mail stepping. The other is inlined in name_mail. The two can drift apart. I want one shared definition that both places rely on.

Today name_mail sets VIEW_MODE and then writes VIEW_RECV_ROW and VIEW_SENT_ROW inline. If box.received is true, the row goes into VIEW_RECV_ROW and VIEW_SENT_ROW is set to -1; otherwise it is the other way round. Another file holds an identical record_row in its anonymous namespace, next to step(), which swaps the viewer to a neighbouring mail. Because the logic is copied, a change to one copy, such as a new box kind or a different sentinel, could miss the other.

I'll move record_row into this file at namespace scope, outside the anonymous namespace, so it has external linkage. name_mail will call it, and the private copy in the other file goes away. Its behaviour stays the same. In name_mail the rows are still recorded before the row < 0 early return, so a negative row is stored as given. The other file still needs a declaration, probably in a shared header, or it will not compile. A test should check that record_row and name_mail leave the same VIEW_RECV_ROW and VIEW_SENT_ROW values for received and sent boxes, including a negative row.